The test helper that waits for a hosted plugin editor to settle nudges the pointer across the empty part of the host's top bar now and then, so that a host which leaves its own window events unhandled gets an event to wake it. Today the nudge comes every fortieth check rather than on a clock, so how often it fires depends on how fast each check runs. Afterwards it leaves the pointer parked somewhere else instead of where it was. On slow machines waits also run out too early. The nudge should happen at a steady time interval and put the pointer back where it started, and waits should allow more time.

Right now `waitNudging` counts calls to its condition lambda and, on every `nudgeEvery`-th one (40), calls `pointAt` on the top-bar point (300, 24) and then `movePointerAway`. `waitUntil` wakes the loop through `runDispatchLoopUntil (5)`, but a dispatch can take much longer than 5 ms. That makes 40 checks a vague interval: it can fire too often on a fast machine, and too rarely on a loaded one. The pointer also gets moved off to a fixed spot after each nudge. If a test has placed the pointer deliberately, for hover state or before a drag, that placement is lost.

I'm replacing the counter with a timestamp from `juce::Time::getMillisecondCounter()`. A nudge fires once at least `nudgeEveryMs` (1000 ms) have passed since the last one. I reset the timestamp after the nudge finishes rather than before, because the nudge itself spawns processes and takes time. The arithmetic is unsigned 32-bit subtraction, so the comparison stays correct even if the counter wraps.

To restore the pointer, I first ask `xdotool getmouselocation --shell` where it is, wait for that process to exit with `waitUntil`, and parse the `X=` and `Y=` lines. I then issue one `xdotool` call that chains a move to the top-bar point and a move back. Doing both moves in one invocation keeps the pointer from sitting on the bar between process launches. If the query fails or either value is missing, I fall back to a far corner (3830, 2590), which is probably what `movePointerAway` uses anyway. That number is worth checking against the screen setup the tests run under.

Running that nested `waitUntil` for the query pumps the message loop and could in principle re-enter things. It is still better than blocking outright, because the host keeps getting dispatch time. The nested call also carries its own deadline, so a hung `xdotool` cannot stall forever.

The deadline in `waitUntil` goes from 30 s to 60 s, and the comment above it needs to say so. `nudgeEvery` goes away, so any other user of it has to be checked. A test should pin down two things: a wait on a condition that never holds makes roughly one nudge per second, and after a nudge the pointer is back at its earlier coordinates.